Login sends the caller's CP936 text to the gateway as raw ANSI bytes. This covers the account id, client system id and password. Receivers parse proto3 strings as strict UTF-8, so Chinese identity text reaches them garbled or fails to parse. Every text the session keeps from login should reach the gateway and every request as the same characters in UTF-8. Tests need to be able to check the identity the link was started with.

The test fake link ignores what Start receives and always answers "SYS" from GetClSystemId. A test that logs in with Chinese text in every AccountInfo array therefore cannot see what gateway identity the session handed over. It also cannot check that later requests carry the client system id the link actually reports. The fix moves the session to UTF-8: GatewayLoginInfo gets wider id arrays, and Login builds the fields from Utf8Field instead of RawField. The fake must follow. I'll have Start copy the GatewayLoginInfo it is given, under the existing mutex, and add an accessor, Started(), so the test can read that identity back.

GetClSystemId will then answer from the stored client_system_id. This matters because the real link probably echoes the login's system id into requests, and with a constant "SYS" the test would prove nothing about that round trip. I keep "SYS" as the answer before any Start, or after a Start whose id is empty, so existing tests stay unchanged. A null info pointer must leave the stored value alone. The read uses strnlen bounded by the array size, not strlen, so an unterminated array cannot read past its end. That needs <cstring>. The test should check that both ids arrive as the UTF-8 of the CP936 input and parse as proto3 strings.